The character re-sort allocates fresh working storage every time it runs. That means heap traffic in the middle of a frame. It also means an allocation failure there, or while the draw order is being rebuilt, escapes out of the frame as an exception. We want repeated sorts of a registry no larger than before to allocate nothing. Running out of memory during the sort or the draw-order rebuild should never throw out of drawing. The frame should degrade quietly and be retried on the next one. The order hosts see must stay exactly the one the exchange procedure gives.

Right now `SortCharacters` builds a local `std::vector<CharacterKeys>` on every call and reserves it to the registry size. It then hands it to the free function `OrderCharacters`. That function owns a `Scratch` struct with a dozen vectors and two Fenwick trees, each holding its own `sums` vector. All of that is probably built per call as well, so every re-sort allocates and frees the whole working set. `UpdateDrawOrder` resizes `drawnLayers` and may call `BuildDrawOrder`, which probably grows `drawOrder` and `layeredPositions`. Any of these can throw `std::bad_alloc`, and nothing catches it on the way out of `DrawScene`.

To keep storage alive across sorts, I'm turning `OrderCharacters` into a class, `CharacterOrder`, with a `Sort` method and a private `Scratch` member. The graphics object holds one of these plus a `sortEntries` vector. `SortCharacters` then clears and refills `sortEntries` instead of allocating, and once capacity has been reached it stays reached. The catch is the Fenwick trees, which own their vectors. I could leave them inside `Scratch`, but then the public header would have to expose the tree type. Instead the scratch holds plain `std::vector<int>` storage, and the tree becomes a thin view bound to it by reference. `CountEarlierEntries` builds the view on the spot. This keeps the tree private to the implementation file while the storage lives in the object. While I'm in there, small classes get an array-based circle with a shift-insert. That is a separate speed concern and doesn't change the ordering.

On failure, `SortCharacters` does the whole fill-and-sort inside a try block. The copy back into `characters` happens only after success. If an allocation fails partway, the registry is left in its old order and `sortRequested` is set so the next frame tries again. I have to confirm that `Sort` either finishes its reordering or leaves `entries` alone before it can throw. Its allocations probably all happen in the scratch before any element moves, but that needs a look. Either way the registry itself is never half-written, because it is only assigned after the sort returns.

`UpdateDrawOrder` returns bool now. If resizing or the rebuild throws, the cached state may be half-updated. So I clear `drawnLayers` and `drawOrder`, set `overlayFirst` to 0, and return false. The cleared `drawnLayers` no longer matches the registry size, which forces a full rebuild next frame. `DrawScene` returns 1 without drawing in that case. `DrawOverlay` presumably walks `drawOrder` from `overlayFirst`, so an empty order just draws nothing there too. I should check that it really does. The declaration and its comment in the header change to match.

The tests call `OrderCharacters` directly, so they move to `CharacterOrder::Sort`. The helper gets an overload that takes a caller-owned order. The randomized comparison against the exchange procedure should reuse one `CharacterOrder` across all 3000 rounds, with sizes from empty up to a few thousand, shrinking and growing. That is the case the new code creates: stale scratch contents, tree storage from a larger earlier sort, or leftover circle entries must never leak into a later result.

The test should therefore pin down that a reused sorter gives exactly what a fresh one gives, and what the exchange procedure gives, on every shape of input. A sorted registry should still come back unchanged after a larger one was sorted with the same object. Injecting `bad_alloc` is harder to test here. It would take a failing allocator, so it's probably left to review.